The iterate and scan commands check the registry tolerance before they run, but the coincidence misfit value is only checked later, when the results are interpreted for the CSV table, the JSON output or the scan report. A bad misfit can therefore be refused only after the run, possibly after some output files have already been written. Both interpretation settings should be checked up front, so that a refused value stops the command before any work is done or any file is written.

In runIterate, parseTolerance(options.registryTolerance) runs before the lattice run, but its result, tolerance, is only handed to printJson, which ignores it. printJson and the CSV branch each call interpretOptions(options.registryTolerance, options.coincidenceMisfit) on their own. So the misfit is probably only parsed and refused at that late point. By then the data file may already be written through writeOutputFile, and the match CSV is written in the same branch that does the parsing. runScan has the same shape: outcomeOf rebuilds the options from the raw strings after the scan, or after the single matrix orientation.

My plan is to build one engine::InterpretOptions, which I call meaning, near the top of each command, at the same point where the tolerance is parsed today. That point comes before windowFrom, threadCount and captureRun in iterate, and before the at-angle check in scan. I then pass meaning down. printJson takes it in place of the unused double. iteration::matchCsvRows and iteration::interpretMatches use it directly, and so does outcomeOf for engine::interpretBest. I add a comment saying the early check exists so that a refused option writes nothing. Keeping parseTolerance and adding a separate misfit check next to it would parse the same fields twice and could drift from what interpretOptions accepts. Building the options once removes the duplication. It also means the tolerance text is no longer parsed twice. I still need to confirm that interpretOptions itself rejects bad input the way parseTolerance did.

A test should give a bad misfit together with a data path and a CSV path. It should expect the command to fail and both files to be absent. The same check should run for scan, on both the matrix path and the full-scan path. Valid values should give the same JSON and CSV interpretations as before.